When a large matrix is calculated in exact mode, the window freezes until the elimination and the writing of every cell finish, even if the input has changed in the meantime. Long exact work should end early once the input changes, and should be able to run off the window's thread.

Right now WriteExactCells takes the exact values and, in one pass, rounds each one to `places` in the form of results and puts it straight into the grid. There is no way to interrupt it, and it has to touch the grid as it goes. That is awkward for two reasons. Formatting big rationals is the long part, and the grid belongs to the window. So I give WriteExactCells a std::stop_token, defaulted so current callers stay valid, and have it stop between values once the stop is asked. MatrixCalculation passes its own stop_ through when it fills the adjugate and the inverse.

I also split the work in two. WriteExactTexts produces the strings and checks the stop. It can run on a worker thread ahead of time, and WriteTextCells then only places those texts into the grid, row by row for rows x cols. The header gains <stop_token> and <string> for these. I expect the cancelled path to end with CalculationCancelled, as the stopping eliminations do, but I still need to look at how the implementation reports it. A test should check three things. Writing through the texts and then the cells should give the same grid as WriteExactCells. A default token should never stop. A stop that has already been asked should halt the work before all the values are written.